The parameter workbench misleads the user about the logger. "Aktuell" stays checked after an edit that was never sent, or when the shown set came from another logger type. "Fertig!" appears even when a transfer failed. Writing all groups overwrites the logger without asking. "Quit" is ignored during a transfer on every model but GW-8. Quitting silently drops unsent edits. "Bearbeiten" on "alle Gruppen" does nothing. The workbench may dial a station picked elsewhere instead of using the cable. The workbench should show the truth, guard destructive steps with a question, and offer a "Vergleichen..." command to compare against a file or the logger.

Today a completed transfer sets kCurrent to Checked, and nothing takes it back. runModal on an editor returns and the workbench only adjusts transferScope. Loading a file resets the check to Indeterminate, but that says nothing about whose set the block holds. onUser treats "no longer transferring" as success and writes "Fertig!" whenever row_.doneText is set, whatever the session's outcome. In onCommand, a busy "Quit" only does something when row_.quitEndsTransfer is set, so on RM-7, GW-5x and HV-5x the user cannot leave a long read.

I want "Aktuell" to track two facts the workbench alone can know. The first is which groups were changed in an editor and not sent since. For that I keep a std::set of group codes and fill it when editor->hasUnsentChanges() reports true. The second is whether the block holds another model's set. That matters because RM-7 and GW-5x share a default file. I read the version text: GW-5x expects "VGW5", HV-5x expects "VHV5", and RM-7 is foreign when the text does not start with 'V' or starts with either of those. GW-8 has a file of its own and never counts, and an empty version says nothing. I also show the foreign version in the status line. showCurrent downgrades a Checked mark to Indeterminate while either fact holds. A successful transfer with the mark checked clears the selected group, or clears everything including the foreign flag when "alle Gruppen" was transferred.

The outcome has to come from the session. I only finish in onUser when the state is not transferring and the session is not busy either. "Fertig!" shows only for ParamOutcome::Done; otherwise the progress line gets the first line of session_->failure(), cut at '\r'.

For "Quit" during a transfer I ask "Übertragung abbrechen?" with Yes/No, defaulting to the second button. On Yes I abort the session. Models without quitEndsTransfer then quit directly, and GW-8 falls through to its existing path. "Nein" lets the read run on. quit() itself asks before discarding unsent groups.

Writing all groups gets a Yes/No/Cancel question. Yes writes, and Cancel does nothing. No reads the logger for comparison first, and that read is the same one behind the new "Vergleichen..." menu entry (kFileCompare). That entry offers a file comparison or a logger comparison. A SetComparison object keeps the shown set while the logger's set is read over it. afterSession runs after every onUser and onTimer and acts only while a comparison runs and the session has an outcome. On failure it cancels, which puts the shown set back, and leaves Indeterminate. On success it restores the set, checks "Aktuell" only if there are no differences, and shows them. If the user chooses to send, it starts a whole-set write. I considered doing the comparison inside the session, but the workbench already owns the block and the dialogs, so this keeps the session a pure transfer. Separately, setCableOnly(true) keeps the session from dialing a station chosen in another window, and the status line names the port opened.

Tests should pin these down. "Bearbeiten" on "alle Gruppen" shows an Info message asking to choose a group. A busy "Quit" asks, and "Nein" lets the read reach Done with "Aktuell" checked. A Cancel on write-all sends no exchange. "Aktuell" stays a display the user cannot click. Fuller coverage would also have an edit that clears the check until sent, and a comparison read whose failure restores the shown set.